When a mechanic presses "Finalizar" on the work screen, we first ask "Deseja FINALIZAR o serviço agora?" and then, after they say yes, may refuse because the problem was never started or because parts requests are still pending. The pending refusal says only "Ainda existem solicitações de peças pendentes". It does not say which parts, when they were asked for, or what to do. Both refusals should come before the question. The pending warning should list each outstanding request (product, code, quantity, and the date and time it was requested). It should also tell the mechanic to wait for stock or delete the request, and then finish.

Today btnFinalizarClick asks the confirmation question straight away and leaves the checks to the finish itself inside runSaving. A mechanic who confirms can therefore be told no afterwards. The pending-request message carries no detail, so they have to go and find out which request is blocking them. The parts-requests module already knows how to withdraw a request and log it, but it has nothing that reads the pending ones back. That reading belongs there, not in the screen.

I'll add a query over solicitacaoitens with status 'P' for the numped and codproblema, passed through SoNumeros as elsewhere. It left-joins cadprod for the description, since a product row might be missing, and orders by codsolicitacao so the list follows request order. A small function reads the rows with data::RowReader into a list of plain structs holding codprod, trimmed descricao, qt and the raw date and time values. A separate function formats the warning from that list and a QLocale. Keeping the formatting apart from the query lets the screen pass QLocale() and keeps the text in one place.

Edge cases for the formatting: an empty description falls back to "produto". The "pedida em" part is only added when the date parses as valid, and " às HH:mm" only when the time is also valid. The date uses regionalShortDateFormat so it matches the rest of the app. Older rows may lack dtsolicitacao or hrsolicitacao, and these guards cover that. On the screen side, I run one runSaving pass before the question. It checks Repair::notStarted and fetches the pending list only when the problem has been started. It warns and returns on either condition, and otherwise asks as before. The finish still rechecks both, so the race where something changes between the check and the finish stays covered.

The WorkScreen test has to change with this. The seeded request needs a quantity of 2 and a date and time, so the expected text can name "FILTRO (código 1, quantidade 2), pedida em <local date> às 09:10" followed by the advice line. The test should also pin that no question is asked in the not-started and pending cases, so the scripted answer is only queued when a question is expected.